The random walker that tests the guide never sends input while an item's click is opening a screen, so input landing during an open or a build goes untested. It also treats a double click simply as two clicks. The walks should now and then schedule input into the wait of an open, at moments in its first five seconds not yet tried on that screen. The checks should cover screens without a build of their own, and should hold that a double click's second press opens nothing.

The header comment of the walker file lists what the walks do and what every step checks. Today it says no input is taken while an open waits for its build, including right after a window that waits for the user closes. It also counts a double click as two clicks that may add two entries, never the same screen twice. That leaves two gaps. The walks never aim input at the waits of an open, so the check on input before the build is rarely tested. And a screen that has no build of its own has no clear point where taking input becomes allowed.

The walker code now keeps per-screen records in ReachLog: the screens where scheduled input landed, the quarter-second moments already tried after an item's click within the first five seconds, and the longest open-to-built time seen. A step now and then opens the screen with the most untried moments, with a later step set for one of those moments. The comment has to say this. I am adding the scheduled-input clause to the description of the walks. I am also extending the no-input check so that a screen without a build waits until its open returns.

The double-click wording changes in two places. As a new check, the second press acts as no click: it opens nothing and leaves the history unchanged, and a picture shown full size closes once. Among the deliberate behaviours, a double click whose first click opens a screen still counts its second press as a new click when the open took longer than a double click. Only in that case may it add two entries. Tests should pin down input landing at untried moments, the second press opening nothing on a quick open, and the full-size picture closing once.